When a Zonemark project's stored alternative texts are damaged, the command-line compiler gives no warning, unlike the notice it gives for stale texts. Compiling a project to JSON also skips the failure path that .zon output has. Both need fixing. Damaged texts should be reported, and a project that cannot be written as JSON should fail with a clear message naming JSON, writing nothing.

Right now ProjectInput warns when project.texts_dropped is set, but it has no matching check for damaged texts. On the GUI side, opening a project now shows kDamagedTextsNotice and marks the document changed. The CLI should warn the same way whenever project.texts_damaged is set. I'll reuse the shared notice constant so the wording matches the GUI message the tests pin down.

In RunCompileCommand, JSON output goes through WriteJsonProject and breaks straight out. It never gets a reason string or a chance to fail, so a project that can't be encoded as JSON has no proper error path. I'll switch to an EncodeJsonProject that returns an optional and fills why, mirroring EncodeProjectWithImageItem. Both formats then share one check of raw and one error. The message has to name the actual format, "JSON" or "a .zon", so it can't claim .zon when JSON was asked for. The exit stays kExitFailure, and nothing is written. A CLI test should cover both the damaged-texts warning text and a JSON encode failure. Whether EncodeJsonProject and kDamagedTextsNotice already exist where this file can reach them still needs a look.